The instruction-count driver can measure a status-only round trip through the SDK, a packet cut and join, and a bulk EEPROM read, but it gives no reference for how cheap that round trip could be. Without one, the SDK's count has nothing to compare against. I want the driver to also measure the same status-only request and answer, for both 64 and 1024 byte reports, through the minimal floor design from the bench code. It should run against the same scripted adapter so the two counts can be compared directly. The usage text should list the new mode.

Today the driver has three modes. The roundtrip mode builds a DeviceSpec with vendor 0x1209, a product id that depends on the report size, and the path "count-adapter". It scripts a ScriptedAdapter to answer SET_I2C_SPI_UART_GPIO_VOLTAGE forever with an echoed id and a zero status. Then it connects a VelmoSDK and calls i2cSetBusVoltage(3300, false) COUNT times. That count is the SDK's cost per round trip, but nothing in the driver shows what the unavoidable part of that cost is. The Google benchmark side is gaining a BM_FloorRoundTrip that runs the same exchange through bench::FloorLink, which does a hid_write, has a reader thread hid_read the answer, and wakes the caller once. The instruction-count side should get the matching reference.

I add a "floor" mode that runs the same request and answer through FloorLink on an identical device. To keep the comparison honest, the device setup and the scripted answer must be the same code in both modes, not two copies. So I pull the DeviceSpec construction into a helper that returns the spec, and the expectation into another helper. I also hoist the command into a namespace-level constant, kStatusOnly, so the expectation helper and the frame builder both use it. roundTrips then calls these helpers, and its behaviour stays as it is. The scripted device answers inside the host's hid_write, in ScriptedAdapter::onOutputReport. I'll note in a comment that this is the entry point instruction_counts.py leaves out of the host's count, because it explains why the device side doesn't pollute either measurement.

For the frame, I could go through the SDK's own encoder, but that would count SDK work and defeat the point of a floor. Instead I hard-code the seven bytes i2cSetBusVoltage(3300, false) sends: the two id bytes, then code, then group, then 0xE4 0x0C (3300 little-endian), then 0. I keep it in a std::array and only rewrite the id bytes each iteration. The comment says what the bytes mirror, so a future change to the SDK's encoding is easy to check against it.

The id needs care. Id 0 belongs to notifications, so the loop must never send it, and it must wrap within 16 bits. I compute i % 0xFFFF + 1, which runs over 1 to 0xFFFF and then wraps back to 1. That matches the benchmark's id % 0xFFFF + 1 sequence, which starts from 0 and so also begins at 1. The bytes are written low byte first. If the link fails to connect, or any round trip fails, the mode returns 2, the same as the SDK path. A COUNT of 0 just opens and closes the link, and that is what the count-difference method relies on to cancel start-up and tear-down.

Other edits follow from this. I add includes for <array> and bench/floor_link.h. I add the mode to the header comment and the usage string, and add a dispatch line in main. The argument validation in main stays the same, so floor accepts only 64 or 1024 and a non-negative count. The build target for this driver probably has to link whatever provides FloorLink, and I need to check that. instruction_counts.py likely needs a floor entry too.

To test it, I'd run floor at both report sizes with two different counts and check the exit code is 0 and that the per-iteration difference is stable. I'd also confirm a run crossing 0xFFFF iterations never sends id 0, since the scripted adapter would reject a mismatched echo. Finally, roundtrip's count should not change after the refactor.